The source layout in this list-window code drifts from the project's formatter settings. Some long lines exceed the column limit, some short signatures are wrapped unevenly, and some trivial one-statement bodies are spread over several lines. The wanted outcome is a pass of the formatter that makes these files match the configured style, so that later functional changes produce clean diffs. Behaviour must not change.

This is a formatting-only pass. In ListWindowBase three spots depart from what the formatter produces. In KarRefresh, the static QRegularExpression `lead` declaration runs past the column limit, so its CaseInsensitiveOption argument moves to a continuation line aligned under the opening parenthesis. The KarRefreshFiltr signature is wrapped at a different point than the formatter would choose: opisFiltr fits on the first line and nazwaFiltr continues on the next. BaseChange, whose body is the single call to KarOpen, collapses onto one line, as short function bodies are allowed to be.

I am not touching any logic. The anchored regex strips a leading "and" from a copy of m_filterQuery before the trimmed-empty check. The placeholder count compared against where.params.size() stays as it is, and so does the GridSumExecute call. Other files that the same formatter touches also get reformatted: the header signatures, the Q_UNUSED runs, the case labels, and the caption list. I don't run a tool that reorders includes or changes tokens. No new test is needed. The existing tests, such as the one that calls BaseChange during cleanup, should still pass unchanged. A build with no warnings about changed behaviour is the check.